The command-line client cannot tell users which server it has connected to or what version that server runs. Users want an `--info` option that prints the database name and the server version before the statements run. This helps confirm the target and diagnose version-specific behaviour.

Today DbxConnection can connect and create commands, but it has no way to read a vendor property such as ProductVersion. I am adding a vendorProperty method. It fills a zeroed buffer of kMaxLength + 1 wide characters, passes kMaxLength as the size, so the result stays terminated even if the driver writes the full length, and converts it with rtl::Utf16ToUtf8. Any status other than DBX_SUCCESS returns an empty string instead of throwing, because a missing property should not abort the info output.

DriverApi is changing so that an export the library lacks stays null instead of failing at load time. That makes calling through a null pointer possible, so createCommand now checks RequireExport before calling. vendorProperty as written calls DBXConnection_GetVendorProperty with no such check. Because of that, its "empty on failure" behaviour only covers a driver that reports an error, not a driver that lacks the export. This gap still needs a look: either add the check there as well, or return empty when the entry is null.

Tests should pin down three things. First, an unknown property yields an empty string. Second, createCommand throws a std::runtime_error naming the export when the library lacks it. Third, `--info` counts as input, because it sets sawInput, so standard input is probably not read when it is given alone.